The POP client takes every server reply as the answer to the command it just sent. If a server sends lines nobody asked for, every later reply shifts by one. A TOP response can then pass for a full message, and deletions may be committed against the wrong messages. Add an opt-in, persisted "DesyncGuard" setting. When it is on, the client should stop such a session without committing deletions. When it is off, behaviour stays as it is today. The persistence test must cover the new setting.

The persistence round-trip test writes a bag of changed, non-default values. It loads them into a control, reads each one back through its getter, and compares the results pairwise by index with the stored list. Adding DesyncGuard means a new stored pair, "DesyncGuard" with true, goes on the end of that list. The matching Variant(c.DesyncGuard()) has to go at the same position in the shown vector, or the indices drift and the comparison fails under the wrong key name. I am storing true because the write side uses false as the default. A stored false would never be written, so it would prove nothing.

The same test also checks that defaults are not written. That part should hold without changes, since WriteProperties passes Variant(false) as the default for DesyncGuard. The behavioural side belongs to other tests and the fuzzer: status lines that don't fit, mismatched LIST or UIDL numbers, and messages far below their listed size. This test only pins down that the setting is persisted and read back.